Picture entries whose names contain control characters (tabs, line feeds, escape bytes and the like) show unreadably in the picture list. On OK they are also not written back to the settings file as they were read: a name holding a line feed gets altered. The list should show such entries in readable form, and saving should keep every entry exactly, whether it was read from the file or added through the file dialog or the folder chooser.

Right now Form_Load puts settings_.Pictures straight into lstPic with addItems, so each item's text is the raw entry and any control characters are displayed as they are. SettingsFromControls then reads item(i)->text() back as the entry. The writer runs every picture through OnOneLine, which alters names holding a lone LF even though such a line reads back whole. Only a CR really ends a line early. So the shown text and the stored value must become separate. Items get filled through a shared helper that shows a readable form and keeps the exact entry elsewhere on the item, and ListEntryOf reads it back. Escaping the text in place and un-escaping it on save would be ambiguous for names that already look escaped, so I'm not doing that.

The same helpers are needed wherever the list is touched: AddEntries, lstPic_Click, FirstPictureFound and the bad-file test's item checks. Otherwise comparisons against the displayed text break. SaveSettings should flatten a picture only when it contains '\r'. The round-trip normaliser should stop flattening pictures. A test should cover all three ways in: read from the file, the file dialog and the folder chooser. It should assert that no character in \x00–\x1f or \x7f is shown, and that the saved file equals the values plus the entries exactly.